After an upload, the catalogue records the new size, time and server stamp of each sent file only when the whole upload job finishes. That write happens in its own catalogue access, separate from the saving of the queued jobs that follows each file. Until the job ends, another process can read a stale server base for a file that was just uploaded. Its sync or upload can then take the fresh server version for someone else's change and keep both copies. The sent file's record should be written in the same catalogue save that marks the file as done, right after each upload.

Today SetCatalogFileSizes builds an item XPath for every file up front. It then opens the catalogue through AccessCatalog and, for each file whose element it finds, replaces or appends the "size" and "time" attributes. When the server stamp is known it does the same for NSF_CACHED_SERVER_TIME and NSF_CACHED_SERVER_SIZE. It saves only when something changed. The upload job calls this once, from ShowSentFiles, after the loop over all items. Meanwhile, every file the loop sends is followed by SaveQueuedJobs, which takes the catalogue lock and rewrites the jobs.

The problem is the gap between those two writes. The jobs save already says a file is uploaded, but the server base in the catalogue still names the old server version until the very end. Another process that reads the base in that window sees a server copy that does not match its base. In SendCachedCopy, or in a sync pass, it then treats the fresh server copy as foreign and keeps both.

I want the job save to carry the newly sent entries and apply them to the document it has already loaded under the lock, so both land in one save. A second AccessCatalog call inside SaveQueuedJobs would mean a second lock-and-load round. The body of the lambda is all that is needed, so I am lifting it into ApplyCatalogFileSizes(CCatalogDocument&, files), which returns whether any element was found. SetCatalogFileSizes keeps its signature and result and calls the same routine. It saves when that returns TRUE, so existing callers behave as before. I compute each XPath inside the loop rather than in a vector built beforehand. That moves the XPath building under the catalogue lock, but it needs no document state, so this costs little.

Several other places change with this. The header declares the new function with a forward declaration of CCatalogDocument. SaveQueuedJobs gains an overload that takes the sent entries. It must still write them when m_bPersist is off, and rewrite the jobs element only when it is on. RunUploadJob passes the slice of vecSent added by the current item. ShowSentFiles stops calling SetCatalogFileSizes and only refreshes the views.

Because another process can record a base at any moment, readers should look again before deciding to keep both. SendCachedCopy should recheck on each send against a freshly read base, and SyncServerFolder should do the same before settling on kBothChanged. Merging catalogue changes also needs to carry over a file that appears only through an upload's changed server stamp.

Edge cases to cover:
- An element that is missing is skipped and does not count as a change.
- The attributes are appended when absent.
- The server attributes are left untouched when bServerKnown is false.
- An empty list changes nothing.

A test should check that applying to a loaded document sets all four attributes, and that it reports FALSE when no path matches. It should also check that after one upload's job save, the catalogue already holds the new server time and size while the job is still running.